The source files have drifted out of a consistent style. Include blocks list project headers in no particular order, for example "users/AccountRules.h" comes before "app/AppWindows.h", and `<QDateEdit>` sits after `<QPushButton>`. Some statements also run well past the line length the rest of the code keeps to, such as a long `QProcess::execute` argument list. This makes diffs noisy and reviews slower. I want every file, including this screenshot/dossier tool, brought to one uniform formatting: includes sorted alphabetically within their groups and long lines wrapped consistently. Behaviour must not change.

This file copies a database into a temporary folder, renders windows, and writes a dossier PDF whose first page it turns into a PNG with pdftoppm. The logic is fine. Only its layout is inconsistent. The project-header includes are in no order, and the Qt system includes have `<QDateEdit>` out of alphabetical place. The pdftoppm call packs its argument list into lines aligned under the opening brace, and they run long.

The cause is that the codebase has no formatting rule applied across it. Other sources show the same drift: unsorted includes, one-line constructors with inline initializer lists, and very long ternaries and calls. I'd rather settle one mechanical formatting style and apply it everywhere than hand-fix this file alone. The wanted result is includes sorted lexically by path within each group, system includes kept separate from project ones, and lines wrapped at a fixed column limit. For the `QProcess::execute` call that means breaking after the program name and letting the brace-initialized argument list wrap on its own continuation lines. The `!= 0` comparison stays on its own line.

The edge cases here are about compile safety, not logic. Reordering includes could expose a header that silently depends on something included before it. After sorting, every translation unit needs to build, and any header that fails should get its own missing include rather than a forced ordering. The pdftoppm arguments must keep their exact order: -png, -r 60, -f 1, -l 1, -singlefile, then the PDF and the page prefix. Wrapping must not drop or reorder any element. The same goes for the wrapped expressions elsewhere, such as the sqlite calls and ternaries in the import checks.

Nothing functional needs testing. The check is that the project builds cleanly and existing tests still pass. This tool should still produce the same screenshots and dossier page image. A formatter check in CI would keep the style from drifting again.